The withholding tax on a gain or on interest is worked out in floating point today. On a whole number of yen or cents, the result can therefore miss by a yen against what a broker withholds. It can also disagree with the ledger's yearly total. On whole amounts the national and local parts should come out exact to the yen, and it should be possible to work them at rates other than today's.

Right now `parts` scales the taxable amount into units, multiplies by the double rates `nationalWithholdingRate` and `localWithholdingRate`, and cuts down with `cutDown`. Rates like 0.15315 are not exact in binary. So a product that should land exactly on a whole yen can come out just below it, and cutting down then loses a yen. Rounding before the cut would be the other fix the code suggests, but it trades one misread for another. Instead I'll express the rates as whole hundred-thousandths (15,315 and 5,000 out of 100,000) and work whole amounts in integers. `cutPart` takes any rate, so a year with different rates can reuse it. `nationalPart` and `localPart` take today's rates.

`parts` keeps the double path for fractional amounts. It switches to integers only when the units are within 1e-6 of a whole number and below 9.0e15, where a double still counts every unit. A 64-bit product of yen and rate could overflow, so I multiply in __int128. Zero or negative input returns 0. Tests should pin amounts where the double path drops a yen, the cent case, and agreement between `parts` and `nationalPart`/`localPart` on whole amounts.